Exporting a report to a spreadsheet counts as a success even when the workbook file could not be written. The reason is printed on the command line, but the command still reports success and the callers of WriteExceldata get 1. Opening an existing file through openxlsfile has the same gap. When the user is left with no workbook to open, the command should fail, so that scripts and undo history do not treat a failed export as done.

Right now CExcelWriter::Write returns void. It hides the application, adds a workbook, fills each sheet and makes the application visible again. WriteExceldata then returns 1 whenever Create succeeded, no matter what happened to the file. ShowFile puts up a message box only when the workbook could not be added at all. A workbook whose file failed to be written is still returned. The application says why on the command line, but nobody fails the command. The signal I can use is the workbook's shownFile(): when it is empty, nothing exists on disk for the user to open.

I want a small helper in an anonymous namespace. It takes the workbook, returns true when shownFile() is non-empty, and otherwise calls cad::CommandStack::instance().failCommand() and returns false. Write returns that result, so its return type becomes bool, and WriteExceldata maps it to 1 or 0. ShowFile uses the same check in its else branch, where the workbook exists. I don't show a second message box there, because the reason is already on the command line and a box would repeat it. Failing the command at this level, and not in every caller, covers all the report paths at once. The Word export and the other writers get the same treatment separately.

The header declaration of Write has to change to bool. Callers that ignore the return value still compile. I should check for other callers of Write that may rely on void. A test should pin down three things: a workbook with an empty shownFile makes WriteExceldata return 0 and fails the command, a normal write returns 1 with the command intact, and ShowFile on an unwritable file fails the command without a message box.